A joined peer can make the server do unbounded work with cheap, repeated messages. Every name change is relayed to every other peer with no limit, unlike chat lines, which are already throttled. Sending the join request again resets that player's shot and chat limits, so the limits can be lifted at will. Joins, leaves, name changes, readies and similar per-peer events each print a console line, as often as a peer sends them. I want name relays throttled per sender, and a repeated join to leave existing limits in place. Player-triggered log lines should be rate limited, so one peer cannot multiply outgoing datagrams or flood the log.

Today CODE_SAY from a remote sender goes through ChatAllowed, which keeps a per-slot one-second window in m_ChatWindow and a count in m_ChatLines, capped at kChatLinesPerSecond. CODE_SETNAME has no such check. It cleans the name, prints a Printf line and calls SendNumberText with a null target, so each datagram a peer sends becomes a relay to every peer plus a console line. AcceptPlayer resets m_ShotDue and m_ChatLines for the slot on every accepted join. A peer that is already seated and sends CODE_JOIN again therefore clears its own shot and chat throttles each time. The per-peer prints in AcceptPlayer, LeavePlayer, CODE_READY and the "Can't say" branch all go straight to Print or Printf, with no rate limit.

For names I want the same kind of limit chat has. Copying the two parallel arrays would just duplicate ChatAllowed's logic, so I will fold the window and the count into a small RelayBudget struct with a Take(perSecond) method. A RelayAllowed helper picks the slot's budget from a given array, and chat and names each get their own array, m_ChatBudget and m_NameBudget. That keeps the exact window rule: the count resets when a second has passed or when nothing has been used yet. The helper still returns true for ids outside the slot range. Local senders (sender.player) stay exempt, as they are for chat today. The name limit is a new kNamesPerSecond of 2, declared beside the chat constant. The check runs before m_Name is overwritten, so a refused name changes nothing.

For joins, I will reset the budgets only when the chosen slot does not already have this exact address as its peer. That check has to happen before m_PeerAddress is assigned, so it moves above that line. A genuinely new occupant still starts fresh. A repeat join from the same address keeps its shot, chat and name state. The old code reset m_ChatLines but not m_ChatWindow. Resetting the whole RelayBudget now resets both together, which is cleaner.

For logging, I will add m_PlayerLog as another CRateLimitedLog, allowing 10 (the same kind of figure the refuse and query logs use), and a printf-style PlayerLine wrapper. It asks Allow() before formatting, so dropped lines cost no vsnprintf. The line is formatted into a 512-byte buffer, so very long names are truncated rather than overflowing, and the header declaration carries the format attribute so arguments are checked. That needs cstdarg. PlayerLine replaces the Accept, Can't Accept, Left, DeletePlayer, READY, Setname and Can't say prints. The debug-only Printfs under m_Debug stay as they are. The LeavePlayer refusal already goes through Refuse and keeps that.

Edge cases: a peer alternating SETNAME and JOIN is limited by the name budget, and the joins no longer reset it. "Can't Accept" is printed when no slot is found, which a flooding stranger can trigger, so it needs the limit most. Whether a repeat join lands on the same slot depends on the slot search above. It probably prefers the peer's existing slot, but that is worth confirming.

The test should seat two clients and have one send forty SETNAME and forty JOIN messages, alternating. It should assert that the other client receives between 1 and kNamesPerSecond name relays, and that console output captured through g_ConsolePrint stays within a small bound. It should also check that the slot keeps one of the first names, allowing either of the first two in case a new second begins during the flood.